When qvkdc diff runs with a one-byte code page such as --encoding windows-1252, the arrow in "column renamed" lines and in cell-change lines comes out garbled in the UTF-8 report. That arrow should appear as a proper "→", whatever encoding the tables are read in.

In DiffText, Put passes its text through facts_.run.Utf8, which treats the bytes as being in the run's code page and converts them to UTF-8. That is right for table text, model text and file names. The arrow, though, is a UTF-8 literal (E2 86 92) that qvkdc writes itself. Sending it through Put converts it a second time: under windows-1252 each of its three bytes is taken as a separate character, and the reader sees mojibake. Where the code page is UTF-8 already, this probably causes no harm, which is why the bug stays hidden.

The fix is to write the arrow with out_.Put directly, as the newline already is. I keep Put for Quote and the labels, which are ASCII and come out the same either way. I also want a comment on Put saying it is for read-in text only. The CLI diff test should run with --encoding windows-1252, and the report should carry a real arrow on a rename or cell change.